When a recording stops, the user gets no word on whether the input dropped audio on the way to the file. If a recording lost frames, the main window should say how many dropouts there were and how much time they cost. It should show nothing once a clean recording follows, so the user knows whether a take is whole.

Today the engine only keeps a snapshot of the device's input stats at the start and offers recordingLosses() as a running difference. On stop it posts kTagRecordingStopped with no data, so the window never learns what was lost. I am changing the engine to track dropouts against the recording's first frame and to drop those past the file's end. It then posts the count and the lost milliseconds as data and data2. I clamp both to int32 because the message carries ints. The application passes them to a new showRecordingDropouts on the main window. I put this in the status bar's transient message, not the repair status label, so it does not overwrite repair progress. A zero count clears the message, because a stale warning from an earlier take would be wrong.

This test file needs the QStatusBar include. The test should post the stop message with 3 dropouts and 30 ms, check that the status bar shows string 3300 filled with those numbers, then post 0 and 0 and check that the message is cleared.